The calls table says whether a call is one-way, but only by packets: if RTP flows in both directions, the call shows "no", even when one side sends nothing but silence. That is the classic one-way-audio complaint, and it stays hidden today. I want the calls table to show, for each direction, what share of the decoded audio is silent. I also want the one-way column to flag calls where both sides send packets but only one of them carries sound. This should work whenever audio levels are being decoded. It lets someone find "can't hear the other party" calls at a glance.

Today the calls table fills the One-way column in fill_call from whether each direction has heard any packets. It gives "no" when both have and "yes" otherwise. Each Direction is a ScoredStream with its own NumberText cells for jitter, MOS and MOS min. call_packet feeds the packet to d.observe and then refills the row. Nothing in this table looks at the decoded audio. The streams table is gaining level, silent and clipped columns, backed by ScoredStream::hear and level_figures().

First, the calls table has to decode audio at all. observe now returns a SlotOutcome, and hear takes the packet together with that outcome. So in call_packet I pass the result of observe straight into hear, as the streams table does. hear already skips non-voice packets, duplicates, slots that were not played, and everything while the "Audio levels" preference is off. I don't need to repeat those checks here.

For display, I add two string columns after the MOS-min pair, kForwardSilent and kReverseSilent. They go at the end of the enum because the columns added later are text cells that are empty when unknown. Appending them keeps the existing column positions unchanged. Each Direction gets its own NumberText silent, so the text it returns stays alive with the direction. In fill_direction I show level_figures()->silent_percent with the same precision the streams table uses (1 and 5). When no figures exist, I show empty. That covers both "preference off" and "nothing decoded yet", since level_figures returns nullopt in both cases.

For the verdict, I keep packets as the first test: a call with a direction that has no packets is still "yes". Only when both directions have been heard do I look at levels. I call that case "audio": both directions have level figures, and exactly one of them is at or above 95 percent silent. If either direction has no figures, the answer falls back to "no". That avoids claiming one-way audio from missing data, for example when the preference is off or one side uses a codec that is never decoded. Two directions that are both almost silent are not one-way either; that is a different problem, such as hold or a dead call. So I use an inequality on the two threshold tests rather than "either is silent". I considered a relative comparison between the two percentages, but a fixed threshold is easier to explain and harder to trigger by accident on ordinary conversations, where talk alternates.

Edge cases remain. The reset path for this table probably needs a look, so that the new cells are cleared like the MOS min ones. Also, the verdict can flip from "audio" back to "no" as audio arrives, because the row is refilled on every packet. That is expected, since the table is kept current. Also, the verdict compares with >=, so exactly 95 percent counts as silent.

Tests should pin several cases. Both directions heard with one at 95 percent or more silence and the other below gives "audio". Both silent, or both sounding, gives "no". One direction missing level figures gives "no". A direction with no packets still gives "yes". The silent cells are empty with the preference off and show one decimal when it is on.